When a chunk is read as bytes, the fast first pass can take the units of bytes beyond ASCII from two places: the bytes themselves (a Latin-1 byte, or a code page's table) and the decoded text. That is two sources that must always agree, plus per-chunk state and an extra AVX-512 step in UTF-8 narrow decoding. I want a single source: narrow bytes mark only "beyond ASCII", and every unit beyond ASCII is read from the text.

Right now `ClassifyTheChunk` sets `fFastRules.byte_units` for each chunk when narrow bytes were made. For a code-page chunk it uses `CodePageUnitsForBytes()`, and otherwise it uses `Latin1ByteUnits()`, a table where 0x80 maps to 0. The run classifiers then go through `PlainLettersOfRunBlock`, which builds a 64-unit block from the bytes and falls back to the text for any byte whose table entry is 0. To make this work, the narrow decoder writes a Latin-1 letter's own byte, computed in the vector path from leads below 0xC4, and 0x80 for any other unit beyond ASCII. So the decoder's output, the table and the fallback rule all have to line up, including the corner case where U+0080 and "some other character" both end up as the byte 0x80. I am removing all of it. The narrow decoder goes back to writing 0x80 for every unit beyond ASCII, with that unit placed in wide. `PlainLettersOfBlock` reads `units` directly. `byte_units` is removed from `TFastPassRules` and `TNibbleTables`, and `Latin1ByteUnits` is removed here.

`CodePageUnitsForBytes` stays. I still need to check whether anything besides this call uses it, and if nothing does, it is dead code. The decoder's header comment also has to describe the narrower contract. Tests should check three things. First, narrow decoding of Latin-1 letters, U+0080 and wider characters gives 0x80 in narrow and the correct unit in wide, on both the vector path and the step-by-step path. Second, the fast pass classifies Latin-1 UTF-8 text and code-page text the same as it did before. Third, blocks that straddle the vector cut-offs still agree.